When a text report begins with a preamble line like "Exported by,pulsefir" before its real "index,value" header, the file's own index column is ignored or a format complaint appears. The samples should be read and placed by their own index, so the first sample lands at index -2.

The parser probably treats only colon-style lines ("Key: value") as metadata above the table. A comma line such as "Exported by,pulsefir" then looks like a two-column row. It is likely taken as the column header, which pushes the real "index,value" line into the data. The index column is then either lost or reported as a format problem. I would rather take the last non-numeric row just before the first numeric row as the header. Adding a special rule for "name,value" preambles would only cover this one shape. This way any number of text-only lines above the table are skipped, and a plain "t,u" header still works. I need to make sure a numeric-looking preamble does not get swallowed as data.

The new case in the TextReport suite pins three things. The values must be exactly 0.5 and 0.25. The notes must say "первый отсчёт в индексе -2", which shows the first sample was placed at index -2. No message may contain "формат", so the preamble must not be reported as a malformed file. The existing cases, such as leading points, semicolons with decimal commas and counting commas, have to keep passing unchanged.